The dedicated server never picks up new releases by itself. An operator has to notice an update, stop the server, replace it and start it again. The server should check for updates while it runs and restart into the new build. Operators should be able to turn this off or point it at a different update source.

Right now runServer starts the GameServer, installs the SIGINT/SIGTERM handlers and blocks in server.run() until shutdown. Nothing ever looks for a newer build, and argv is ignored. I want an Updater running next to the game loop. It should start only when settings.updatesEnabled is set, and use settings.updateUrl, or, if that is empty, the URL read from the program folder. A separate watcher thread holds references to the server and the updater, so the game loop stays free of update logic. When an update is ready, the watcher can presumably ask the server to stop and set restartNow. After run() returns I join the watcher. If restartNow is set, I re-exec through Updater::restart with programPath and the original argv, which is why argv now has to be passed in.

The watcher must also exit on a normal signal-driven shutdown, or the join hangs; that needs checking in watchForUpdate. It must also cope with an updater that was never started. Because the updater and the game now print from different threads, GameServer::log moves to a shared logLine helper so the output does not interleave. Tests should pin three things: disabled updates never trigger a restart, a plain shutdown joins cleanly, and restartNow leads to exactly one restart call.